The main window can be shrunk until the control column overlaps itself, with controls clipped or drawn on top of each other. The smallest window should hold every control in both single- and multi-channel mode, and switching modes should never resize the window.

Today the central widget carries a fixed minimum height from the form, and that value takes the place of its layout's minimum. The window can therefore shrink below what the column needs. The column is tallest in multi-channel mode, with the channel boxes and the four excitation boxes. I could recompute the minimum on every mode switch, but that would resize the window each time. So I measure once, at the end of the constructor. I temporarily show `channel_button_groupbox` and `widget_multi`, hide `widget_single`, activate the layout and read its minimum height. Then I put each widget back. The window is not shown yet, so I record `isHidden()` rather than `isVisible()`. I keep the larger of the existing minimum and the measured one.

In the header I declare the private `fit_minimum_size()`. I also move `run_status_` up beside `battery_`, probably so the members follow the order in which the constructor creates them. A data-driven test should cover each mode at the smallest window size. It should report any column control that is squeezed below its minimum size hint, clipped by a widget it sits in, or overlapping another control.